A reply that goes past its body limit should be cut off while it is still arriving. Today, if the GUI thread is held up right after a request goes out, for example on a loaded machine, the network layer can keep reading with no cap until the thread gets back to its events. The server then streams far more than the limit before the abort. The cap must hold however slow the event loop is.

Right now the read buffer limit is set from a slot connected to socketStartedConnecting, and again once the head is in. Qt passes a read buffer size only to a transfer that is under way. The connection also uses the context object, so the call is probably delivered through the event loop. If this thread stalls after the request is issued, Qt's own start of the request can go ahead and read freely before our limit arrives. I will post the setReadBufferSize call with a queued invokeMethod at the point where the request is made. Posted events keep their order, so the call runs right after Qt's posted start of the request and before the first byte is read. It no longer waits on a socket signal, which a kept-alive connection would not fire anyway. The limit is still set again once the head is in, and I will update the comment to say so.

The test should run each oversize case twice: once as it is, and once with a posted one-second sleep on the session's thread right after send. The busy variant checks the same things. The failure is Transport, there is no status, the body is empty, the error text names the limit, and the server wrote less than a quarter of the huge stream without completing it.